When the board's "DOWNLOAD" reply arrives twice, or a stale copy turns up, the flasher acts on every copy. A doubled end-of-file reply starts the verify pass and then ends it at once, so it reports END in green while nothing was verified. A stray "DOWNLOAD" in the middle of the download pass starts verifying too early. A "DOWNLOAD" should count only when it answers the end-of-file record that was just sent. Any other copy should be shown and otherwise ignored, so the pass carries on. This matters because a false success hides a bad flash.

Today the reply parser treats every "DOWNLOAD" the same way. With VerifyPhase at 0 it starts the verify pass and sends the first line with '#' in place of ':'. With VerifyPhase at 1 it ends the transfer: the bar shows END in green, and TransferActive and VerifyPhase drop to 0. The existing test DownloadTwiceStartsThenEndsTheVerifyPass enshrines exactly this, so two copies of one reply walk the transfer from download to "verified" without a single verify line being answered. A board that is slow, noisy, or answers every probe ask can easily produce such a copy.

The parser has no idea which line a reply answers. LineIndex cannot tell it: after the last line goes out it is back at the start, and it looks the same after the transfer has ended. So I want the form to record the line currently in flight, LineInFlight. It is set whenever a record is written, for example by Command5_Click, and it is 0 when nothing is outstanding. A "DOWNLOAD" then starts or ends a pass only if the line in flight is the end-of-file record. Otherwise the text still goes to Text8, and nothing else changes. I prefer this to de-duplicating by timing or by counting DOWNLOADs. A timing window guesses at the board's speed. A count breaks as soon as one copy is lost. The line in flight is exactly the fact the reply refers to.

There are edge cases. A stray "DOWNLOAD" followed by "OK" in one read must not swallow the "OK": it answers the data line in flight and must send the next one. After the verify pass ends, the in-flight line should be cleared, so that late "OK"s send nothing and a late "DOWNLOAD" does not start a fresh verify pass. A "DOWNLOAD" with no line in flight at all should simply be passed over. In the verify pass, a "DOWNLOAD" against a data record must not end anything.

Several other things have to change with it. The parser fixture has to make its last line a real end-of-file record, ":00000001FF", and put that line in flight, so the existing reply rows keep their meaning. The parameterised rows need a per-row in-flight line, defaulting to the end-of-file record, that the test applies before the reply. The receiver tests load lines through a helper that should also set the in-flight line to the last one, and they need an end-of-file record where a "DOWNLOAD" is expected to act. The end-to-end slow-board and dribbled cases exercise the same guard from outside and probably need a look to confirm they stay green.

The new rows should pin down several behaviours. A "DOWNLOAD" against a data record is passed over in both passes, and so is one with nothing in flight. In a combined "DOWNLOAD" plus "OK" read, only the "OK" acts and sends "BOOT#L2".

I will rewrite the doubled-reply test as a full walk. The first copy starts the verify pass. The second shows "DOWNLOAD" in Text8, leaves the bar at VERIFY and sends nothing. Two "OK"s then send L2 and the end-of-file record, and only the next "DOWNLOAD" ends with END. Stray replies after that add no writes. A second new test sends a stray "DOWNLOAD" while line 1 is in flight in the download pass. It checks that VerifyPhase stays 0 and that the download runs through to its own end-of-file record before verify begins with "BOOT#L1".